The battle speed a player picks in the game menu is forgotten every time the program restarts, so it falls back each run. The chosen speed should be remembered between sessions, and the menu should be able to tell the user where the settings file lives.

The settings namespace today keeps only the data path and the volume in a QSettings store under "Options/...", with small read and write helpers. There is no entry for battle speed. Program is gaining a game menu that changes the speed on the battle form and wants to show the settings file location, so this file needs a persisted speed and a way to expose the store's file name. I'll add an "Options/BattleSpeed" key and store the speed by its name through speedName, not as an integer, so a reordered enum cannot silently remap saved values. Reading goes through speedFromName, and a missing or unrecognised string falls back to BattleSpeed::Normal through value_or.

Program then sets mat_.frmBattle.speed from the stored value and writes it back from menu_->onSpeedChanged. settingsFile returns store()->fileName(), so it always names the same file the readers use. Tests should pin the round trip for every speed, and confirm that an empty key or a garbage value reads back as Normal.